Two tests take real time to prove that something does not happen, and they depend on timing. The GTK focus test pumps the main loop for about two seconds to show that focusing a hidden window with KeepHidden does not map it. The ticker test sleeps a real second per tick and requires the ticker to end within 1500ms of the loop stopping, which can fail on a loaded machine. Both should check the same behaviour through event ordering or a clock the test controls, so they run quickly and give the same result every time.

In the GTK focus test, the first check calls set_focus("main", KeepHidden) and then expects pump_until to return false while waiting for main to map. pump_until returns false only after all 200 rounds of draining the context and sleeping 10ms, so the passing case always costs about two seconds. It also proves nothing beyond that window. I want the test to rely on order instead. I focus main with KeepHidden, then focus the iconified other. I wait until other is mapped and holds focus, and only then check that main is not mapped and that is_visible("main") reports false. If set_focus had queued a map of main, it was requested before other's and would have happened first, so other reaching the screen is a fair point to check main. The positive wait still uses pump_until, so I move that helper into a shared main_loop.hpp header that this test includes, where other GTK tests can use it too.

The ticker test has the same problem. It passes a one-second sleep as the tick and measures wall time after h->stop(). I replace the sleep with a counting_semaphore that the test releases, and I count ticks in an atomic. The test releases one tick and waits for main to be measured at TITLE_BAR_HEIGHT. It then stops the loop and releases a second tick. The ticker runs through std::async, so I can use wait_for instead of join and a hung ticker fails the test, though the future's destructor still blocks on it.

The test must show three things: the ticker returns after its first post following the stop, the count is exactly 2, and no third tick is awaited. The 60s limits are only safety nets and are never reached on the normal path.